The mean reported in a field's statistics drifts on long logs, or when large and small readings mix, because each value is simply added to a running double. The mean should stay accurate however many frames a field holds, since users compare it against limits.

Today statisticsOf walks the span once. It counts on/off readings, skips non-finite values, tracks min and max, and adds each finite value to a plain double before dividing by s.numbers. Over many frames, each addition rounds away low-order bits. With a large magnitude in the sum, small readings can vanish entirely, so the mean drifts. I want to keep the single pass and replace only the accumulator with a compensated one, CarefulSum, reading its value() at the end. Sorting would need a copy of the span. A wider type such as long double is not the same width on every platform.

Non-finite values must still be skipped before they reach the sum, and the mean must still stay untouched when there are no finite values. A test should feed a sequence where naive summation visibly loses digits, such as one huge value followed by many ones, or many 0.1 readings, and check that the mean is exact or within an ulp. Min, max and the counts should be unchanged.